The test world lets a replay be entered with a frame rate, but a replay has no length. A plugin that asks the replay how many frames it has gets nothing useful back. The world should give a replay a length, with a sensible default when none is given, and a chance to set it when entering. A live game should report a length of zero. A plugin needs this to build and clamp camera paths against the real extent of a replay.

Today `World::EnterReplay` takes only a rate. The world tracks `frame` and `fps` but holds nothing for a replay's length, so the replay server wrapper has nothing to return for a frame count. I'll add a length stored on the world and have `EnterReplay` take it as a second argument defaulting to a constant, five minutes at 30 fps. That keeps every existing `EnterReplay()` and `EnterReplay(fps)` call compiling and behaving the same. A negative length gets clamped to 0, matching how a negative rate is treated. The wrapper reads `FrameCount()` through `LiveWorld(memory_address, true)`, so outside a replay it probably yields 0. I'll document that playing and jumping are not held to the length, since `SkipToFrame` and ticking stay unclamped.

The test should check three things. A plain `EnterReplay()` reports the default length. `EnterReplay(60, 1200)` reports 1200. After `EnterGame()` the count reads 0, because a live game is no replay, even though the stored value may linger.